Test helpers can only say whether this process holds a file open, not which descriptor holds it. So a terminal test has to repeat the /proc/self/fd scan just to read a device's settings. Tests need a shared way to get that descriptor, so the scan lives in one place.

Right now heldOpen canonicalises the path, walks the entries of /proc/self/fd and returns true when an entry's symlink target matches. The console test's openSettings needs the actual descriptor to call tcgetattr on, so it copies that loop. Worse, it re-canonicalises the path on every entry and calls tcgetattr on every match. I'd rather have one helper in the shared header that returns the matching entry name as an int, or -1 when none matches, and keep heldOpen as a thin check that this value is at least zero. Existing callers of heldOpen keep their meaning unchanged.

The loop returns the first descriptor that matches. If the file is open twice, either one gives the same terminal settings, so that is fine. openSettings then calls tcgetattr on the result directly. When nothing matches, -1 probably makes tcgetattr fail and leaves the zeroed termios, which the test's assertions should catch.